Every screen test class repeats the same setup: a fresh Testdienste and Anwendung for each test with the main menu shown, a teardown that resets both and calls geschlosseneAufraeumen, and a schritt accessor (and sometimes bisSchritt). This should exist once, so the copies cannot drift apart and new tests stay short.

Right now NeuerrichtungTest, like Ergebnisblatt, Bildschirmfolge, Sanierung, Betriebsergebnis, Betriebseingabe, Gemeinsam and Hauptmenue, derives from QObject. Each one holds its own unique_ptrs t and a, and its own init() and cleanup(), identical except that Sanierung's init also starts its path and Gemeinsam's cleanup first closes an open info dialog; all but Hauptmenue also hold their own one-line schritt(). Bildschirmfolge and Gemeinsam also each carry their own copy of bisSchritt. I'll move all of this into a shared QObject base in the test helpers. The members and helpers become protected, and init and cleanup become protected slots so QTest still finds them. Helper functions would still leave every class writing the same slot stubs, so a base class is the better fit.

In NeuerrichtungTest I switch the base and delete the members, schritt and both slots. eingabe(), feld() and option() keep working because they use the inherited schritt. Where a class needs more setup, it overrides the slot and calls the base first: Sanierung starts its path after Programmtest::init(). Where it needs more teardown, it does its own work first: Gemeinsam closes an open info dialog before Programmtest::cleanup(). No new test is needed. The existing suites should pass unchanged, and Hauptmenue's first test shows that a fresh program still starts with only the main menu visible.